When the user picks a large dialog scale, for example well above 100%, big forms become larger than the screen. Parts of the dialog, often the buttons, end up off-screen and can't be reached, and dialogs can also open partly outside the available desktop area. Each dialog should scale down only as far as it needs to fit on the screen it opens on, and never below 100%. When it is shown, it should sit fully inside that screen's usable area, outside the taskbar and docks, with its window frame counted.

Right now `FinishCreation` takes the scale from the caller or from `CurrentDialogFrameValues().ScalePercent` and passes it straight to `ScaleWidgetTree`. It never looks at screen size. Showing the dialog goes through plain `QDialog::setVisible`, so wherever Qt or the window manager places the window is final. The user's scale preference is the only input. A form designed near the limits of a small laptop screen overflows as soon as the percentage goes up, and nothing clamps its position either.

I want a small pure helper that takes the design size, the available area and the wanted percent, and returns the largest percent that still fits. It stays at 100 or below untouched, because shrinking below the designer's layout is a different problem. The room is the area minus `kWindowFrameAllowance`, so title bars and borders count. Scaled sizes are rounded, so the fit test calls `ScaleSize` itself rather than computing a ratio. A ratio could be off by a pixel at the edge. Stepping down one percent at a time is cheap and exact. For the design size I use `size().expandedTo(minimumSize())`, because the minimum size can be larger than the current size before the form is shown. For the screen, the dialog has no screen of its own at creation time, so I take the parent's top-level window when there is one, then the dialog itself, then the primary screen. The result is `availableGeometry()`, which excludes taskbars.

Scaling alone doesn't stop Qt from placing the dialog off-screen, so I also override `setVisible`. Before showing, I note whether Qt is placing the window (newly shown and without `WA_Moved`) and record the size. After `QDialog::setVisible`, I skip hidden, maximized and fullscreen windows. If Qt placed the dialog and its size changed while showing, I re-center on the old center. Then I clamp the client rect into the available area, shrunk by the real frame margins taken from `frameGeometry()` against `geometry()`. I move only if the top-left actually changed, converting back to `pos()` coordinates because `move` works on the frame origin.

Edge cases: an empty area, on headless setups or with no screen, must leave the scale alone and skip the clamping of the position. A dialog still too big at 100% is clamped to the top-left of the area, so at least its title bar stays reachable. Explicit user moves (`WA_Moved`) are still clamped but not re-centered. The header also needs to declare `setVisible`, and other callers of `ScaleWidgetTree` probably deserve a look.

Tests should cover `FittingScalePercent` for these cases: the wanted scale fits and is unchanged, too large and reduced to the exact largest fitting value under rounding, never below 100, unchanged for inputs at or below 100, and unchanged for empty sizes. A showing test on an offscreen platform can check that the frame geometry ends up inside `availableGeometry`.